The end-to-end dispatch benchmark always exits with status 0, even when chat records are lost. A run that drops records should fail the way a run whose marker is never acknowledged does, so the test suite can run it and catch lost records.

Right now main ends with std::_Exit(0) right after printing the "= " summary line. Whatever the counts show, the process reports success. The test suite runs this benchmark, so a run that stored fewer chat records than the corpus holds goes unnoticed. That matters now because the client's write bound is changing. It used to drop a connection whenever a few MiB waited, and now it drops one only when the peer stalls, and lost records are exactly what that change could cause.

I keep std::_Exit, since the fakes' threads still cannot be torn down in order. I only make its status depend on the result. It is 0 when stored_num is set, which probably means the marker was acknowledged and the stored count was read. It also requires stored to equal expected_records, cast to std::int64_t. Anything else gives 1. A missing acknowledgment and a shortfall both count as failure. The header comment should say this, and a test should check that a run with a short store exits non-zero.